Paths that contain non-ASCII characters, such as a plug-in path given as UTF-8 on the command line, are not opened correctly on Windows. The plug-in library, scenarios, Ats.ini files, routes and output folders should all load from any UTF-8 path, so users with non-English folder names can run the simulator.

In this file, runJob passes options.pluginPath, a std::string, straight to InstalledLibrary. That string holds UTF-8. When it is turned into a filesystem path implicitly, it is probably read in the narrow system code page on Windows, so any non-ASCII plug-in path names the wrong file. The same implicit conversion happens elsewhere: fs::path(path) in the route readers, readWholeFile(path) for scenarios and Ats.ini, fs::create_directories(dir) for output folders, and p.string() when paths are reported back. I want a single pair of helpers, pathFromUtf8 and pathToUtf8, and I will use them at every boundary. Changing each caller's types would be worse, because the rest of the code keeps paths as UTF-8 strings for messages and diagnostics.

Here I wrap only the plug-in path. InstalledLibrary still takes scenario.atsIni and the debug log keeper as before. In the other files, the extension and stem comparisons have to go back through pathToUtf8, and error text should show UTF-8, not the result of string(). A test should load a plug-in, a scenario and an Ats.ini from folders with non-ASCII names, and check that the messages print those names intact.